When a client sends a PAUSE or a scale (speed change) request with an argument string, the stream API takes the argument but throws it away. Stream sources that have their own pause or scale handling never see it. Sources should get the argument that came with the request, so that one needing request details can act on them. Behaviour for sources that ignore the argument should not change.

Right now zqapi_stream_pause and zqapi_stream_scale both take a const char * argument, but the parameter has no name, so it is dropped. Pause forwards only the stream to shadow->ops->pause. Scale forwards only the stream and the scale value to shadow->ops->scale. The cause is the signatures in ts_zqapi_stream_direct_ops: neither pointer has room for the argument, so the front functions have nothing to pass it through. seek_time already takes an argument, so the fix follows that pattern. I add a const char *argument to both the pause and scale members, name the parameter in the two front functions, and forward it. The fallback paths stay as they are: pause still sets paused under the lock and notifies, and a missing scale op still fails with no_scale.

Every source that fills in these slots has to be updated. The wmls pause gains an unnamed const char * parameter. The tsindexer scale is also called directly elsewhere, so I leave its two-argument form alone and put a small adapter in an anonymous namespace into the ops table instead. Other ops tables probably need the same check. A test should show that a source op receives the exact argument pointer given to pause and scale, including nullptr, and that the fallback and unsupported-scale paths still behave as before.